The test suite has grown many small tests that repeat checks or pin down very little, which makes it slower to read and maintain. I want the catalogue tests trimmed to the ones that guard real behaviour, while lookup and removal stay covered.

The catalogue test file currently ends with two small cases. `ReturnsCopies` appends an entry, stores `GetEntryByKey(1)` into a local `SwfEntry`, changes its url, and checks that the catalogue still holds the old one. Because the result is assigned into a value, that local is a copy whether the method returns by value or by reference. So the test can never fail and proves nothing. `TellsLeftoversByUrlEqualsPath` checks `IsLeftover` on a hand-built entry whose url equals its local path, which restates a one-line predicate. I drop both and keep `LooksUpAndRemovesByKey`, which checks lookup and removal together.

This is part of a wider tidy-up of the suite. Related cache tests are being merged into fewer cases, and shared compression helpers move into a support header. If leftover detection matters, it is better pinned where leftovers are actually found or cleaned, and I still need to look at whether such a test exists. Deleting these two cases needs no other edits in this file. The namespace closers stay as they are.